When the host walker searches a drive whose tree contains the root of another configured drive, the directories under that inner drive's root are found twice: once while walking the outer drive and again while walking the inner one. Results then hold duplicates, and work is done twice. The wanted outcome is that a directory is found exactly once, under the innermost drive that holds it, the same way mount points are already handled. A drive rooted inside another should keep its own tree.

Today `walk_host` resolves the starting path with `realpath` and calls `build_mount_trie`. That function reads /proc/self/mountinfo, parses it, and inserts every mount point that lies strictly below the start into a trie. The walk uses that trie, probably to stop at those points so that each mount's tree belongs to the mount. Drive roots that `disk_.drive_map()` configures are not in that trie. So a drive whose root lies under another drive's start is walked as part of the outer drive and then again on its own.

The simplest fix I see is to treat other drives' roots as extra mount points. `build_mount_trie` gets a list of boundary paths, appends the parsed mount points to it, and runs the existing prefix filter and trie insertion over the combined list. I prefer this to a separate skip check in the walker, because the trie already expresses "this subtree is someone else's", and the same one-owner rule then holds for mounts and drives. The boundaries must be real paths to match the real start, so each `HostDrive::root` goes through `realpath`. Roots that fail to resolve are just left out. The drive being walked does not shut itself out, because the filter needs the point to be strictly longer than `real_start` + "/".

The "mount table cannot be read" fallback stays tied to mountinfo. If it is empty or unreadable, the function still returns false, and the existing fstat path runs. In that case drive boundaries are not applied, which is worth a look. Tests should cover two drives, one rooted inside the other, with each inner directory reported once under the inner drive. They should also cover a root that is a symlink to a place inside the walk, and a start of "/".